The model sources alias the representation namespace as `rep` in some files and spell it out in others, so the same types are named two ways. The code should name them one way throughout, so readers and grep find every use of the representation types.

This file opens with a namespace alias `rep = representation` and uses `rep::user_info` in the signatures of `user` and `authorized`. Other model files do the same, sometimes at namespace scope and sometimes inside an anonymous namespace, while elsewhere the full name appears. The alias saves a few characters but makes a search for `representation::user_info` miss these declarations. It also makes a header declaration and its definition look different even though they name the same type.

I am dropping the alias and writing `representation::` in full, not adding the alias to every file. A spelling that needs no local setup is the one that stays consistent. Nothing about behaviour changes: the bodies, the `VK_TRY` lookups and the early return on `!info.restricted` stay as they are. The alias is defined at namespace scope here, so once it is gone, every other use of `rep::` in this file also has to be rewritten, or the build breaks. The same goes for the sibling files getting the same treatment. A compile of the whole project is the real test, and the existing tests for `user` and `authorized` should pass unchanged.